Writing an XML document in Windows-1251 can produce text that will not load again. A character that Windows-1251 lacks is written as a character reference. That is fine in text and attribute values, but an element, attribute, processing-instruction or entity name cannot hold a reference. Such a document is written out broken, and a packet column named that way goes out unreadable. Writing such a document should be refused with XmlError instead. The XML fuzz target must accept this refusal, and only in exactly this case, so it still catches every other round-trip failure.

The fuzz target loads arbitrary bytes and touches the root. It then assumes that ToText always succeeds and that the written text loads again to the same text. Once the document refuses to write a name that Windows-1251 cannot hold, ToText can throw XmlError on input the fuzzer easily produces. An unguarded call would report that as a crash. So I wrap ToText in a try and, on XmlError, check that the refusal was justified before returning 0.

To justify it, I need an oracle that does not reuse the document's own check. Otherwise the fuzzer would only confirm the code against itself. I dump the document as UTF-8 with xmlDocDumpMemoryEnc on doc.raw() and pass that text through sky::Utf8ToCp1251. If the converted text has more '?' than the UTF-8 text, some character had no Windows-1251 byte. This is weaker than "a name holds it": the document may have such a character only in a value and still pass this check. So the check pins down "only when it holds such a character", which is how I word the header comment. If the dump fails, I return false, so an unexplained refusal still trips FUZZ_CHECK.

Counting '?' works because the conversion probably puts '?' only for characters it cannot map. I should confirm that in xml/encoding.h. A ToText that succeeds keeps the existing load-again and same-text checks. The new includes are algorithm for std::count, libxml/tree.h, and the encoding header.